Several declarations and definitions in the solver sources run past the project's line-length limit. One of them is the XI_MIMA signature, whose parameter list overflows its first line. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

XI_MIMA is declared with a single-line parameter run that ends at XI_MAX, which makes the first line too long. K_MAX and IRC then follow on a continuation line. The same overflow shows up in CHSTART, RKTFORT, atRoundingLevel, gasFugacityDerivXi, activityDerivXi, LINKOMB0 and a lambda in furtherInformation. This looks like formatter output applied across the tree. The fix is to move the break so that XI_MAX starts the continuation line, aligned under the first parameter after the opening parenthesis. That matches the style the formatter already uses for the other wrapped signatures.

I am not renaming, reordering or retyping anything. The unnamed first int parameter stays unnamed, and the body stays the same. Wrapping only at parameter boundaries is the least invasive choice, and it keeps declarations and definitions in step. There is nothing new to test. The existing builds and tests should pass unchanged, and a formatter check on the file should report no differences.